Two problems show up when a recording is trimmed with keep marks and then inspected. First, after `cut`, `info` reports the holes between kept stretches but not the stretch after the last kept second, although the recording still runs that long. Second, times that are a whole sample in decimal can land one sample early. For example, 9.995 s at 200 samples/s gives sample 1998 instead of 1999 in `dump`, `mark` and the bound options. Both should behave as a user reads them: every cut-out stretch listed as a hole, and decimal times that name a sample meaning exactly that sample.

Seconds become samples in several places: the stamp lambda in RunMark, StampOf for the bound options, and the first-sample and count computations in the dump Run. Each uses std::floor(seconds * rate). Truncation is the intended meaning, since a time partway into a sample belongs to that sample. The trouble is that 9.995 × 200 comes out just below 1999 in binary floating point, so floor yields 1998. Rounding everywhere would be wrong, because a genuine fraction would then move to the next sample. Instead I add one shared helper, SamplesOf, declared beside ParseSeconds. It returns the nearest whole number when the product lies within a millionth of it and otherwise truncates. All of those call sites switch to it, and their clamping at 4294967294 and at the file length stays as it is.

In Gather, holes are collected only between sections, with previousEnd advancing to each section's m_endSecond. Once a cut removes everything after the last kept second, the events still run past the data, so info.seconds exceeds previousEnd and nothing reports the gap. I append a final hole from previousEnd to info.seconds when sections exist and info.seconds is larger. A recording without sections is left alone.

The test extends MarkAndCut. It keeps seconds 10–19 and 30–39, and a plain cut mark is then refused with exit code 1 and a single error line. After `cut`, `info --json` must list exactly three holes: 0–10, 20–30 and 40–60, the last being the new trailing one. A dump across the first boundary must show sample 1999 as zero and sample 2000 carrying the simulated value, with the expected line count. Finally, `--from 9.995 --seconds 0.01` must start at 1999 and yield exactly two samples.